The window test fixtures are being moved out of the separate `window_test` namespace and into the shared `lantrix_test` namespace, where the other test helpers such as the screen helpers already live. The speech bubble serialization test still names the old namespace, so it needs updating to keep compiling.

The speech bubble stream test derives its fixture from `window_test::window_fixture`, which is declared in the interaction window test support header. That header now opens `lantrix_test` instead of `window_test`. Its base class is also moving from `screen_test::screen_fixture` to `lantrix_test::screen_fixture`, and it will lay tile sets down through a shared add-once helper. After that, the old qualified name no longer resolves. The menu, config row, text input, story box and window run tests get the same one-word rename. I could leave a namespace alias behind, but that would keep two names alive for one fixture, so I will rename the base class directly.

While I am in the include block, I will move the window test support include into alphabetical order ahead of the scripting headers, as the other files are doing. Nothing else in this test depends on the namespace. Its behaviour stays the same, and building and passing it is enough to confirm the rename.